On every block, MultimodeFilter::process copies both input channels into a dry buffer. It does this even when the mix is fully wet and steady, and in that case the dry copy is never read. That is wasted work on every audio block. The filter should skip the copy when the dry signal is not needed, while producing exactly the same output in every mix state.

Right now process memcpys leftBuffer and rightBuffer into the stack arrays dryL and dryR before filtering. At the end it branches on the mix state. When mixStep is 0 and lastMix is 1, the block is fully wet and the filtered signal is left as it is, so dryL and dryR are never touched. The fully dry case, with lastMix at 0, and the ramping or partial-mix cases do read them, so the copy must stay for those. I compute the fully-wet condition once, before the copy, and reuse the same boolean in the later branch. That way the skip and the branch cannot drift apart. The condition needs both mixStep equal to 0 and lastMix equal to 1. If a mix ramp is heading toward 1, mixStep is non-zero, so the copy still happens while dry is blended in.

The arrays stay uninitialized in the fully-wet path, which is fine only if nothing else in the function reads them there. I should check the code between the copy and the final branch to confirm that. A test should compare output against the current behavior for fully wet, fully dry, partial mix, and a ramp that ends at full wet.